When the journal parser reads a head change's intent, the next line must be that change's head line ("V"). Today any other line may follow, and a journal cut right after the intent keeps a head change that has no head record. Such a journal should be rejected as damaged, or the half-written change should be dropped, the same way a cut intent is.

ParseJournal walks the journal line by line, checks each line's fields, and then dispatches on the tag. A head change is recorded in two steps: first the intent adds a JournalChange of kind Head, and a later "V" line fills in its HeadRecord. Nothing enforces that the two lines are adjacent. Other tags can come in between, and if the file ends after the intent, the last change in command.Changes is a Head with no HeadRecord. Whatever consumes the changes would then act on a change it cannot undo.

I'll add two checks. In the loop, right after taking the tag, I look at whether the last change is a Head still missing its HeadRecord. If it is and the tag is not "V", the line is damaged. After the loop, once the version check has passed, I pop any such trailing change before setting the state, mirroring how a torn intent is handled. The existing torn/unsealedIntent logic still decides whether the state is Incomplete.

Tests should pin down three cases: a foreign line between the intent and its "V" is damaged; a file ending right after the intent yields no such change; a normal pair parses as before.